When a card or tree file in the database folder is far larger than any real database can be (a 2 GB file, for instance), the hard-disk sync code still reads it into memory in full. That happens when it makes a backup, restores one, takes the PC snapshot, or packs files for the phone. The result is wasted memory and time, copies of junk spread into the backup folders, and at best a vague failure. Every one of these paths should refuse such a file before reading or copying it. The message should name the file and say it is larger than any database this program can hold.

In THardDiskSync every place that takes in a database file calls mq::ReadWholeFile directly. MakeBackup reads the .VCB and .TRE from the VCL folder and hands both to SaveFilePair. RestoreBackup reads the pair from the chosen backup point. PcSnapshot reads each V???.VCB and its tree and writes them into the PC folder with mq::WriteFileAtomic. Pack reads both files into the package writer. None of these looks at how big the file is. An oversized or sparse file is loaded whole and then copied on, so it spreads into backups and snapshots.

The store side now has ReadDatabaseFile. It first calls CheckDatabaseFileSize, which picks kMaxTreFileBytes for a path ending in ".tre" (case-insensitive) and kMaxVcbFileBytes otherwise. If the file is bigger it throws EFileUnusable carrying UiTexts::DatabaseFileTooLarge with the native path and the sizes in MB. Only after that check does it read the file whole. I could put a separate size check in front of each call here, or check inside PcSnapshot's loop, but routing every read through the same helper keeps one set of limits and one message for opening, backing up, snapshotting and packing. So the change here is to swap each mq::ReadWholeFile for ReadDatabaseFile and nothing more.

Order matters. In MakeBackup both reads come before SaveFilePair, so a refusal of either file leaves no half-pair behind. In RestoreBackup both reads come before MakeBackup(db, true) and the staging, so an oversized backup file is refused before the present state is touched. PcSnapshot is different: it writes the .VCB copy before it reads the .TRE. If the tree file is the oversized one, the card copy may already be in the PC folder when the throw happens, so the test must allow at most one file there. Pack reads before Add, so nothing oversized reaches the package. The limit is chosen by file extension. The names in the VCL folder are upper case while the backup copies are lower case, so the case-insensitive match matters.

Nothing else in this file should need to change. The helper and the UiTexts entry belong to the store side. Whether every caller up in the UI catches EFileUnusable and shows its message still needs a look.

The test should cover each file kind in turn. It makes a real database, then grows one file to one byte past its limit with a sparse resize so the disk is not actually filled. It then calls KliknutiNaOtevriDatabazi, MakeBackup, PcSnapshot and Pack, and expects each to throw EFileUnusable whose message says the file is larger than any database this program can hold and contains the file's name. Afterwards the backup folder must be empty and the PC snapshot folder must hold at most one file.